When a model is drawn through a display list with tessellation on, the tessellated program is not set up for the patch size the list contains. Groups with mismatched patch sizes are drawn wrongly. Display-list drawing should render tessellated models correctly, as the other draw methods do, including models that mix face sizes.

Right now drawModelDisplayList compiles the groups into the list once, on rebuild, and afterwards just calls glCallList. A list can't change programs partway through, so there is no point at which the tessellated program's patch size gets matched to each group, the way it can be per group when drawing directly. The program has to be fixed before replay and has to suit the whole list. I plan to look at store.verticesByFaceSize through planFor with the current settings, keeping only groups that are drawable and use GL_PATCHES. If all of them share one faceSize, that size is used. If the sizes differ, I fall back to Tessaloom::maxPatchCorners, the widest variant, which can take patches of any size.

If there are no patch groups, I return 3 so the match still gets a sane value. The matchPatchSize call only happens when settings.tessellationActive is set. The match has to run before every replay and not just on rebuild, because the program state can change between frames. I also need to check that the recorded glPatchParameteri state inside the list still agrees with what I choose. Tests should cover three cases: a single size, mixed sizes giving the maximum, and no patch groups giving 3.